Every frame, the check for what surface lies under the aircraft goes through every obstacle slot in the region. For each live obstacle it recomputes the footprint of the top ring, from its four corners, before testing whether the aircraft is over a roof. Obstacles do not move once a region is built, so this is wasted work that grows with the size of the obstacle table.

Roof detection should give exactly the same result as today: the roof must be at least 2 m across each way, the highest one wins, and masts are still ignored. The per-frame cost should shrink to a cheap containment test.

Right now update_over_surfaces loops over all OBS_MAX slots. For each one whose obs_type is set, it takes ring 3 of obs_xyz and builds x0/x1 with fltmin4/fltmax4. It skips the slot if x is outside that range or the width is under 2.0f, then does the same for z, and finally raises top to roof_height(s). All of those bounds come from region data that only changes when the region is rebuilt. The ships already handle this: find_region_ships scans the grid once per build because the ships stay put. Obstacles can be handled the same way.

My plan is to work out the roof boxes once per build. Each box holds x0, x1, z0, z1 and the roof height. I keep only boxes that are at least 2 m in both directions, which is the same `>= 2.0f` test the current `< 2.0f` rejects. They go in a static array sized OBS_MAX, so it can never overflow. The per-frame loop then only tests whether x and z fall inside a box, using inclusive bounds like today, and takes fltmax2 of the tops. I also cache roof_height at build time. That looks right, since it depends only on the obstacle, but I should confirm it does not read anything that changes between frames. I could have kept the loop and just hoisted parts of it, but filtering at build time also drops the narrow masts and empty slots from the hot path entirely.

Since the one build hook now covers obstacles as well as ships, find_region_ships no longer describes what it does. I'll rename it find_region_surfaces and update the header comment. Both callers change too: the end of finish_nav_readin and fill_flat_region. Any other caller, and anything that edits obs_type or obs_xyz outside a region build, still needs a look, because the cache would go stale there.

Tests matter here. The ship-state test calls the renamed function. The roofs-versus-masts test places obstacles directly, so it now has to call find_region_surfaces after placing them, before update_over_surfaces; otherwise the cache is empty. That test should still show that the 15 m roof carries the aircraft, over_obs is 1, and the 0-width mast on the same spot has no effect.